The command-line tool can design an amplifier with one transistor type, given by --transistor or the default, but it cannot say which of the built-in types suits a set of requirements best. Today a user has to run `design` once per type and compare the results by hand. I want a `rank <circuit>` command. It takes the same requirement options as `design`, designs the circuit with every built-in type, simulates the strongest candidates, and prints the best few as a table or as JSON. The user should be able to limit the number of rows and filter by polarity.

Right now the command line has a `design` command with one subcommand per circuit from AllCircuits(). Each of those subcommands gets its options from AddDesignOptions. That function registers one option per requirement field in the circuit's dialog order, plus --transistor, --series, a from-report option, --json, --report and the simulation options, and it sets the footer about SI prefixes. RunDesign gathers DesignInputs through GatherInputs and calls the local MakeDesign, which turns a CircuitKind into a concrete CommonEmitterDesign, CommonBaseDesign or CommonCollectorDesign. Nothing lets the user compare transistor types against each other.

The ranking itself belongs in the simulation layer, as a Rank(inputs) that returns a Ranking with design and simulation timings. That code has to build a design for each table entry, so it needs the same kind-to-design mapping the CLI has. For that reason I'm moving MakeDesign next to AmplifierDesign in the design library and declaring it in that header, noting that the kind must not be None. The CLI then stops including the three concrete design headers. MakeDesign keeps its current behaviour exactly, including the fall-through that returns a collector design for CommonCollector and None. Keeping a second copy in the ranking code would be simpler to write but would let the two drift apart.

The rank command needs the requirement options without the outputs. It must not offer --transistor either, because the point is to try every type. Adding a parallel option builder would duplicate the per-field loop and the `NotAnOption` checks. Instead I'm splitting AddDesignOptions. The first half becomes AddRequirementOptions, with a flag that controls whether --transistor is registered. The footer moves into it too, so both commands explain value syntax. AddDesignOptions then calls it with the flag set and adds its own outputs and simulation options, so the `design` command's options stay the same. Only the footer is now set before those output options are added, which CLI11 shouldn't care about.

In RunCommand I'm adding `rank` alongside `design`, with require_subcommand(1) and one subcommand per circuit that uses the same command name and alias. They all fill the same DesignOptions, RankCliOptions and optional kind, separate from the design command's. The rank-specific options (--top, --polarity, --json) live in a new RankOutput unit through AddRankOptions. After parsing, the rank branch reuses GatherInputs, so a from-report file, typed values and input checks behave the same way as in `design`. It returns that status unchanged on failure and otherwise calls RunRank.

There are a few edge cases. GatherInputs must not complain about a missing transistor name when none can be given. Since the rank subcommands never register --transistor, rankRequirements.transistor stays empty, and I should still check that GatherInputs treats an empty name as the default rather than as an error. A report loaded with --from may carry a transistor type of its own, and RunRank should probably ignore it. RunRank returns failure when no simulator is available, and that reason has to reach err. Polarity should be limited to "", "npn" or "pnp".

Tests should cover a few things. `rank ce` with a gain should print a table of at most the default ten rows. --top should cap the row count, and --json should produce parseable output. `rank ce --transistor X` should be rejected as an unknown option. Aliases should work for rank as they do for design. The `design` help and behaviour should be unchanged, including the footer. A missing or invalid requirement under rank should give the same exit status and message as under design. The benchmark gets a whole-table ranking case per circuit kind, reporting design and simulation milliseconds.